If the transcoder process is killed partway through a local multipart upload, starting the same task again begins the upload from scratch. Parts already acknowledged are sent a second time, which wastes bandwidth and time on large recordings. A restarted task should resume the same upload and send only the missing parts.

The upload task is getting persisted state: it saves the upload id and finished parts under a local state directory keyed by instance id, and reloads them on construction when the instance id and local file path match. The test fixture's StartTranscoder currently builds the original command line from the shell path, the uid and the extra args, with nothing that says where that state lives. The process would probably use some default location then, and the test could not read the file at UploadStateFile::LocalPathFor(LocalStateDir(), ...) or check that it gets removed. So I pass --state-dir pointing at the fixture's LocalStateDir() on every start. Both runs in a kill-and-restart test then share one directory, and each test stays apart from others.

I place it ahead of extra_args in the same string. How the transcoder reads this option and turns it into settings.local_state_dir still needs a look. The new test should kill the process once at least two progress events have arrived. Before the restart, it checks that the saved state has an upload id and at least two parts. After the restart, it checks that the upload completes, the object MD5 matches the local file, exactly seven part PUTs were accepted, and the state file is gone.